The replay test in the Recording suite checks too much at once. Besides slicing a replay, shortening long pauses and recording the replay again in its own file, it also checks that a file whose time goes back is refused with a message and leaves nothing recorded. That makes the test long and harder to read, and a failure is harder to place. The replay test should cover only the replay itself and the refusal of a missing file.

Right now the test writes two files. One is run.csv, which has a pause of ten years. The other is bad.csv, whose third line goes back one millisecond. It spies on started, finished and failed. First it plays the missing file. Then it plays bad.csv, waits for one failed signal, compares the text "Cannot play bad.csv, line 3: the time goes back." and checks that the recorder holds no rows. Only after that does it get to the real replay of run.csv. The bad-file part does not belong to what the test's name promises. It also ties the replay checks to an earlier asynchronous failure, because the later waits on started.count() == 1 quietly rely on the refused file never emitting started.

I'm taking out the bad.csv fixture, the failed spy and that block of checks. The missing-file check stays, because it is synchronous and short: play simply returns false. The run.csv file, the clock set to T0 + 2 * TEN_YEARS_MS, and the started/finished flow stay as they are. With the refused file gone, the recorder starts empty before run.csv anyway, so the row-count baseline needs no separate assertion. The refusal of a file whose time runs backwards is still behaviour worth pinning. That means the exact message with the file name and line number, and that nothing of the refused file reaches the recorder. I still need to check that a focused test covers it, probably one of its own, so that this case is not simply dropped.